The present benchmark that drives off-screen display devices across several back-buffer pitches is registered as BM_PresentViewsFake. That name misdescribes what it exercises, namely the offscreen display driver. It should be reported as BM_PresentViewsOffscreen, so that results and filters match the device being measured.

The benchmark builds a display::OffscreenFaultPlan and sets each adapter's extraRowBytes to the "pitch" argument minus 3200. It then wraps MakeOffscreenDisplayDriver in a DisplayPair and hands it to RunPresent. Nothing in it is a fake. The comment above it already calls these off-screen devices, so the function name and the BENCHMARK registration are the only places still saying "Fake". I rename both together, because the macro refers to the function by name and would fail to compile if only one changed. The argument name and the pitch values, starting at 3200 and 3328, stay as they are, and so does the body.

Anyone filtering runs with a pattern on the old name will need to update it. Scripts or stored baselines keyed on BM_PresentViewsFake probably exist and still need a look.

Alongside this, the offscreen device's clear loop computes the row offset as r * pitch() in int. I widen that to std::size_t before multiplying, so large pitch and height values don't overflow the offset.